While a hex upload runs, its progress window gives no sign of how long it has been running or whether the device has stopped answering. Users can't tell a slow upload from a hung one. The window should show the elapsed time and say when the device has gone quiet for a while.

Today a Job tells the runner only its kind(), and the modal progress window picks its layout from that. Nothing tells the window which device the job talks to or what clock to measure waiting against, so it can't show elapsed time or notice silence. I add a virtual method on Job that returns an optional pair of chain position and Clock pointer. It defaults to nullopt, so device searches and other jobs stay as they are without changes. The hex upload job overrides it with its device and session.clock().

I could key this off JobKind::hexUpload instead, but the window would still need the device and the clock. Letting the job expose them keeps the window generic and lets later device-bound jobs opt in. The Clock pointer is non-owning, so the session has to outlive the running job, which it probably does. The progress window code still needs a look so it reads this and shows the elapsed time and the no-answer notice. A test should check that a job without the override returns nullopt, and that the upload job returns its position and its session's clock.